The red "元画面に反映" button (Button1) in the simulation window stays red after it is disabled, so it looks pressable when it is not. While it is enabled it should stay red. Once disabled it should grey out like any other button, so users aren't misled.

Today buildControls takes the button's palette and sets ButtonText to clRed with the two-argument setColor. That writes every color group, Disabled included. So when Button1 is later disabled, the style still draws the label in red and the button looks active. The fix is to set red only for the Active and Inactive groups and leave the Disabled group at the palette's default. I will also leave a short comment saying that is the intent. A stylesheet with a :disabled rule would also work, but it would bring stylesheet styling to one button while the rest of this code uses palettes and designFont, so the palette route is the smaller change.

In the existing SaveAndReadThroughTheDialogs test, right after it checks that Button1 is disabled, I add an assertion. It checks that the Disabled ButtonText color is not clRed, compared through test::rgb, which means including UiTestSupport.h. It checks only "not red" and not a specific grey, because the default disabled color depends on the platform style.